When two monitored-folder items with the same subject arrive together, automatic export can pick the same output file for both. The name is checked as free before either document is written, so one export overwrites the other. Each item arriving at the same moment should get its own file, even when overwriting is turned on.

Today, choosing an automatic output name probably only asks the file system whether the path exists. The document is written later by the separate processing executable, so a second item arriving before the first finishes sees the same path as still free, or as its own name to overwrite. The shared state has nothing that remembers handed-over names, so I add to SharedObjects a vector of NameInFlight entries, each holding the path and a stamp of what lay there at hand-over. I also add a colMonitoringFolders pointer, keyed by folder path, to hold the add-in's item-added sinks.

A plain set of names would never empty, because nothing tells the add-in when the executable has finished. The stamp answers that. Once the file at the path differs from its stamp at hand-over, the entry is dropped. This also covers overwrite, where a file already exists at hand-over time. A test should deliver two same-subject items back to back and expect two different destinations.